Animated GIF export writes every frame at full size with its own colours, even when only a small part of the picture changes from one frame to the next. The files are much larger than they need to be. When the user asks for an optimised export, it should code only what changes between frames and choose colours sensibly for the whole animation. It must keep the same frames, transparency and timing as the ordinary export. The optimised result must never be larger than the ordinary export of the same document, so choosing optimisation can never cost the user bytes.

Today BuildAnimatedGif works out whether the export is transparent and which key colour to use. Then it loops over the steps and encodes each frame on its own. The frame is rendered over the key, given a palette, dithered if needed and written at full size from the top-left corner. Nothing compares one frame with the next, so an animation whose frames differ in a few pixels still pays for every pixel of every frame. I want the optimised path to branch off after the transparency and key decision, because it needs both settled.

The optimiser should not work on the plain export's output. That output is probably dithered per frame, so areas that match in the source can differ in the coded frames, and frame differencing gains little from it. I will describe each frame the way the plain export sees it instead. That is a screen of colours at the size of the largest frame, with kGifClear wherever the transparency map clears a pixel and wherever a smaller frame does not reach. To match the plain export, a transparent export takes 24- and 32-bit frames from their unblended ARGB, and everything else from RenderedOver with the key. The map is indexed by the rendering's own width, not the screen width, so the two indices must stay separate. Steps often reuse a frame, so I build each frame's screen once and keep a per-step index plus the delays. The delays follow useCommonTiming with the absolute common timing, or otherwise StepRate. BuildOptimizedGif then gets a quality setting. It gets 90 only when the export is transparent and every step's frame is at least 24-bit, because those frames are dithered to about 45 dB anyway. Otherwise it gets 100, so colours stay exact.

Frames that change everywhere can still code smaller with their own palette and dithering. So I also build the plain export by calling BuildAnimatedGif again with optimize turned off, encode both into a MemoryStream through SaveGif, and keep the smaller one. A tie goes to the optimised image. This doubles the work, and the progress callback is passed into the plain pass too, so I should check that progress reporting still looks sane.

Other code has to move with this. GifFrame needs a left and top position, and WriteFrame has to pass them to EGifPutImageDesc so that cropped sub-frames land in the right place. The optimiser will want to compare the coded size of two encodings of one frame, which is what GifFrameCodeSize is for. It counts the bytes the compressed pixels take against a palette of a given size, without writing a file. GifFramePalette can also skip sorting every pixel when the frame's own palette already covers the cut.

Tests should pin down four things. First, the optimised file is never larger than the plain one for the same document. Second, when quality is 100, decoding it gives the same composited pixels per step as the plain export, including cleared pixels. Third, frames of different sizes come out at the right offsets, with the area outside a smaller frame left clear. Fourth, repeated frames and common timing give the right delays.